Several kinds of video trip up exporting and trimming. A video whose file name holds bytes that are not valid UTF-8 cannot be exported or trimmed, and a trim cannot be written under such a name either. A FIFO named like a video leaves the export waiting for a writer that never comes, and the app stays busy. A video with no picture to read opens with no explanation. When a trim crosses the point where a truncated video was cut off, the error blames the disk instead of the video. Each case should fail at once with the right sentence, or work normally.

The video export tests go through `answerOf`. It starts an export and waits up to 60000 ms for the single answer on the main thread. The completion captures a vector on the stack by reference. If an answer arrives after that wait has given up, which is exactly what a stuck FIFO read could cause, the callback writes into a vector that no longer exists. I'll hold the answers in a `shared_ptr` captured by value so a late answer lands harmlessly. The comment will say such an answer goes nowhere. The rest of the helper stays the same: it must not answer before the call returns, it must answer exactly once, and it returns "no answer" if nothing came.

These bugs probably share a few causes in the readers. Names are likely turned into bytes by a path that assumes UTF-8 instead of the platform's native encoding. Files are opened without first checking that they are regular files, so a FIFO blocks waiting for a writer. And nothing looks at an opened video to see whether it has a picture at all. The model also needs a way to report that last fact after opening, without disturbing whatever it is doing at the time. I want the export tests to pin the behaviour through the public `VideoExport` calls rather than through reader internals. For the picture check, I'll add a small `checkOf` helper that turns the check's `Result<Done>` into either an empty string or the error's message, reusing `answerOf`.

For names, the tests need a copy of a video stored under raw bytes like "\xff\xfe 录屏.mp4". The check should report nothing for it, and a GIF export from it should succeed. Next, a trim from 0.2 to 0.8 goes to a destination built with `fileNameFromNative`. The test then renames the result through `nativeFileName` with `::rename` to a plain name. That lets the picture counter, and Qt's clean-up of the folder, find it. It should hold 18 pictures. This also exercises the write side under a non-UTF-8 name, not just the read side.

For the FIFO named x.mp4, the check and the GIF export must both say `videoUnreadable`. The trim must say `trimImpossible`. The folder must stay empty: no GIF and no partial cut.

The check has to separate truly dark videos from damaged but usable ones. Every video from the unreadable-video fixtures must give `videoUnreadable`. A whole video written with its index first must pass. The same video truncated to two thirds of its size must still pass, because it still shows its first pictures. Treating truncation as unreadable would wrongly reject recordings that are partly recoverable. The same applies to trimming a cut four-second video with audio and the index first. A trim from 0 to 1 should succeed. A trim from 0 to 4 should fail with `trimImpossible` rather than a disk message, and leave no across.mp4 behind.

Other files change along with this. The test support code needs a native-named copy, a FIFO fixture, the unreadable-video set, file truncation and an index-first option for `makeVideo`. Those probably live in the support headers and still need checking. The model tests cover opening such videos and reporting the error. The reader tests cover refusing anything that is not a regular file.